The test helpers that read a whole file into a string and write a string out as a file currently live inside the archive tests' zip-building helper. Any test that only needs plain file I/O has to pull in the zip builder or write its own copy, and the platform tests already carry a private duplicate. I want one shared home for these file helpers in the common test support, used the same way by the archive and platform tests, with the zip builder in that support area too. Tests should behave exactly as before.

Today this unzip package test includes "archive/zip_builder.h" and gets `ReadFileBytes` and `WriteFileBytes` from `velmora::testing` alongside `WriteZip` and `TestEntry`. Those two functions are plain binary stream helpers: the reader slurps an `ifstream` into a string, and the writer truncates and streams the bytes out. They have nothing to do with zip building. The platform process test keeps its own `ReadAll` and `WriteAll` over `fs::path` that do the same thing. The duplication exists because the only shared copy sits in an archive-specific builder.

I plan to put the file helpers in their own support header and give them the plainer names `ReadFile` and `WriteFile`. I will also move the zip builder under `support/` so it sits next to `temp_folder.h`. The builder then includes the file helpers instead of defining them. I prefer this to having the platform tests include the zip builder just for file I/O, which would tie an unrelated test to minizip. The zip builder source is also gaining a helper that builds an archive in a temporary folder and returns its bytes, and it needs both the file helpers and a temporary folder, so a separate file module is the natural dependency.

The platform test calls the writer with an `fs::path` and string concatenations, while the archive tests pass `std::string`. So the shared signatures probably need to accept a path type, or rely on implicit conversion; I still need to check this when I write the header. The behaviour has to stay byte-exact. The zip reader test reads an archive, patches bytes and writes it back, so binary mode and truncation matter. Reading a missing file should still give an empty string rather than fail. Here, the broken archive written as "PK\x05\x06 not really" must land as-is.

In this file the work is mechanical. I swap the include for the new support headers, update the using-declarations, and rename the calls in `Read`, the broken-archive test and the Debian zip tool test. Elsewhere, the zip reader and package writer tests, the platform test and the test build target listing need the same updates. No new test is required; the existing round-trip and extraction tests pin down that the helpers keep their binary, truncating behaviour.